Today a reception write leaves the automatic backup to its caller. Only some of its checks run before the first byte is written: the missing files, and the folders a missing one would be made in, are not among them. Its failure message says only whether a write could be put back. The write should check everything first, including those files and folders, then take the backup itself. It should sync what it puts back and tell the user plainly what the files now hold.

Right now the reception write checks the location, the time and date, that the record still holds the beacon, and the decoded key fields before it writes. It relies on the caller to run AutoBackupFiles first and to stop when that fails. On a half-way failure it puts back the writes already made and records only a bool `undone`. Then messageText gives "Error # n: description", plus the disagreement note and where the copies are when undo failed. Nothing covers the case where the putting back happened but the disk never confirmed it. The failure case whose writes were all put back does not say "nothing was written" either. The other write paths (session clear, master log clear, sort) are moving to a shared FileChange. It checks files and their folders, takes the backup, writes, and takes every write back with a sync. I want this write to be one of those too, so the caller no longer owns the backup and a forgotten backup call can't happen.

So `undone` becomes a TakenBack, and the comment at the top of the file is rewritten to match. messageText gets three outcomes. First, the files are as before, which uses a new "Nothing of this reception was written." string. Second, a write stays, which keeps kReceptionNotUndoneText and adds why. Third, the take-back was done but the disk didn't confirm it, also with why. The callers that ran AutoBackupFiles first probably need that call removed. Tests should pin each of the three messages. They should also check that a read-only file or a read-only folder for a missing file fails before any write and before the backup. A write failing partway, for example with ENOSPC or EDQUOT, should leave all three files byte-identical to before.